The value grid and the input-mask helpers still use the old naming: types carry a "T" prefix (the grid class, its row type, the mask struct, the validator) and free functions are capitalised. They also sit in the global namespace, where they can clash with other code and do not match the configuration-database code, which lives under the project's namespace. I want the grid and mask code inside the project's UI namespace and following the project's current naming: types without the prefix, functions in lower camel case. Behaviour must not change at all, and the existing input-mask tests must still pass.

Today the grid class is TValueGrid, a QTableWidget with a private Impl that holds a std::vector<TRow> of rows, a parallel vector of stored strings, a refill generation counter and some flags. It relies on file-local helpers ToQ, LineEditOf and IsHexDigit. It also calls the mask helpers ToQtInputMask, SetUpMaskedEdit and SetMaskedText, which return or use TQtMask and TMaskValidator. All of this is declared in the global namespace. The row type and the catalogue titles such as ItemListEditTitle probably come from the configuration-database layer. That layer seems to have moved under dalv::configdb already, with its row type now called GridRow.

The goal is only consistency and namespacing. The simplest route with the least risk is a mechanical rename. I'll open dalv::ui after the includes and close it at the end of the file. The anonymous namespace with the layout constants and the small helpers stays nested inside it. TValueGrid becomes ValueGrid, and every out-of-line member definition changes with it, including the nested Impl::PickCombo and Impl::Delegate. TRow becomes GridRow. The local helpers become toQ, lineEditOf and isHexDigit. In the mask header and source, TQtMask becomes QtMask, TMaskValidator becomes MaskValidator, and the three free functions become toQtInputMask, setUpMaskedEdit and setMaskedText. I'll wrap those in dalv::ui too, and update the comments that name SetMaskedText and SetUpMaskedEdit so they don't point at old names.

I considered keeping the old names as aliases or forwarding wrappers to ease the move. I don't want two spellings living side by side. The callers are few enough to update in one go, and aliases would just leave the cleanup half done. For the configdb types I'll put a using-directive for dalv::configdb at the top of dalv::ui in the grid source. The alternative is qualifying every GridRow and ItemListEditTitle use. That is noisier, and the directive is confined to this translation unit, so it does not leak out through a header.

The edge cases are all about name lookup. The mask helpers are now called from inside dalv::ui, so they resolve without qualification. The local toQ sits in an unnamed namespace nested in dalv::ui, so it cannot collide with a similarly named helper elsewhere. The Qt overrides keep their exact signatures, because only the class qualifier changes: moveCursor, currentChanged, selectionCommand, keyPressEvent, the mouse and wheel handlers, focusNextPrevChild, focusInEvent and changeEvent. I'll check that the grid header declares the class inside the same namespace, or the definitions won't match. Any forward declaration of the grid in another header also needs to move into the namespace.

Other code has to follow. That includes the grid's header, the mask header and source, and every place that constructs the grid or names TRow, TQtMask or the mask functions. The dialog or window that hosts the grid probably needs these updates and still needs a look. The input-mask test needs using-directives for dalv::configdb and dalv::ui, plus the new spellings of the catalogue, section and row types. It also needs the renamed configdb functions for factory values, field stamping and the Ademco event table. I'll rename its local Hex helper to hexDump so it reads clearly next to the new lower-camel style.

Since nothing should behave differently, the existing tests are the check. The catalogue-legend translation must produce the same inputMask, positions, digitsOnly and alignment for each case. Every catalogue value and pick-list entry must still round-trip exactly through a line edit set up the way the grid sets one up. Typing must still follow the mask. If those build and pass under the new names, and the application links with the grid in its new namespace, the rename is complete.